Today the board is drawn at one fixed size and only in its plain style. Users want to choose a larger zoom and an LED look, with round LEDs, a glow and a colour. They want to make that choice from the options or the board's menu, and have it remembered between runs. A one-run zoom from the command line should not overwrite the remembered one.

At present this board header covers blanking the fares, colouring elements, ticket numbers and the backlight, but nothing decides how the board itself is drawn. The options now carry BoardZoom, LedDisplay, LedGlow and LedColor. The board has setLook and setZoom. So what I still need is one board-side entry point that turns the options into a look and a zoom. I'll add ledLookOf so that the mapping from the int16 flags to LedLook lives in one place. applyDisplay will take an optional zoom, so a --zoom override wins for the run without writing into the options. That beats mutating options.BoardZoom, because the mutated value would then get saved.

Program will call this after loading settings and after applying options, and the menu's zoom callback will clear the override. A test should pin down three things: a nonzero LedDisplay or LedGlow maps to true, LedColor passes through unchanged, and an override is used instead of BoardZoom while the options stay untouched.